When a CLI test fails, its trace message shows the command's arguments joined with spaces, plus a trailing space. Arguments that are empty or contain spaces can't be told apart, so the failing invocation is ambiguous. Failure traces should show each argument's boundaries unambiguously, and they should look the same across the CLI test files.

In the stdout-failure test, the loop over args does two jobs. It builds the quoted shell command, mapping the placeholders A, D and O to the archive, folder and out paths, and it also builds a `shown` string, with each raw argument followed by a space, for SCOPED_TRACE. The table-driven Check does the same with `line`. Space-joining loses information: an empty argument or one with embedded spaces looks the same as other inputs. gtest's `::testing::PrintToString` on a vector of strings prints a braced list with each element quoted and escaped, so boundaries are explicit. I use it instead of hand-rolling quoting.

After that, the loop only builds the command, so its braces can go. The trace keeps showing the unmapped placeholders, as before, followed by the sink and the stderr contents. Check gets the same treatment so both traces read alike. Only diagnostic text changes. Exit-status and stderr assertions stay as they are, so no new test is needed.